Several interrupt-handler installation sites in the BIOS and DOS code, and in the tests, are formatted inconsistently. Some lines run past the column limit, lambda arguments are indented in different ways, and include lists are out of order. The code should follow the project's formatter style so that future edits produce clean, reviewable changes. Behaviour must not change.

In VideoCard::installBios the INT 10h and INT 11h vectors are installed with inline lambdas passed to allocateRomEntry. That code is laid out by hand, with the lambda body pulled back to the left edge, and the includes list core/machine.h ahead of bios/private/video_services.h, which breaks alphabetical order. The keyboard, disk, DOS kernel, mouse driver and test files have the same drift. Some lines are overlong, and there is a multi-line `if` with an init-statement that the formatter would break differently. The code does not match clang-format's layout, so the fix is simply to apply it.

I'll reformat rather than restructure. Pulling the dispatch loop out into a named member function would be tidier, but it would change more than layout and belongs in a separate change. The risk is near zero. It is a whitespace and include-order change only, so the vector numbers, handler descriptions like "INT 10h video BIOS", and the handler logic all stay exactly the same. The include reorder is probably harmless, but I should check that no header relies on being included first. The existing tests are enough: they should build and pass unchanged.